Changes made in the lesson grid cannot be taken back. Typed cell text, cut, paste and delete contents all take effect at once. A slip, such as pasting over the wrong block or deleting a cell by mistake, can only be fixed by retyping or reloading the week.

The Edit menu should offer Undo and Redo, with the usual Ctrl+Z and Ctrl+Shift+Z keys. Each entry should be enabled only when there is something to undo or redo. History must not carry over from one week to another, so it should start fresh whenever a week is opened, closed or reloaded.

Today the Edit menu of frmMain has Delete Week, then a separator, then Cut, Copy and Paste. Each grid command hands off to the grid editor, which calls the FlexFunctions routines directly. Nothing records what a cell held before, so no command can be reversed. The grid editor is the one place that sees every change: typed edits through its editor widget, and the cut, paste and delete-contents calls. The history should therefore live there as a QUndoStack, with frmMain only presenting it. The grid editor exposes the stack along with undo() and redo(). Both end any open edit first, so a half-typed cell becomes its own step before anything is reverted.

In frmMain I add Undo and Redo entries, with a separator, between Delete Week and Cut. Inserting them shifts the positions used by kMenuBitmaps. Separators probably count as items, so Cut, Copy and Paste move from 2,3,4 to 5,6,7 in menu 2. If I miss this, the pictures land on the wrong entries. Undo uses QKeySequence::Undo. For Redo I bind Ctrl+Shift+Z explicitly, because the platform's standard redo key varies and I want the one binding the menu promises.

QUndoStack::createUndoAction is the obvious shortcut, but it would manage enabling on its own. That sidesteps SetCommandEnabled, which this window uses for every other command. So I keep my own actions and connect canUndoChanged and canRedoChanged to a small showUndoState that feeds SetCommandEnabled. Form_Load calls it as well, so both entries start disabled.

Clearing the history goes through one helper, clearUndoSteps. WeekOpened, WeekClosed and CloseOpenWeek call it. ReloadOpenWeek should clear only when a reload actually happened. If the user backs out, the history still matches the grid and should stay. That means FlexFunctions::ReloadOpenWeek has to report whether it reloaded, and that routine and its other callers need a look. Order matters in WeekOpened: the clear comes before FocusFirstLesson. WeekClosed disables its command list first and then recomputes the undo state.

Teardown is the subtle case. Typed text becomes an undo step when the editor widget hides. If the editor is destroyed along with the window's children while an edit is open, that hide could read a grid that is already gone. It could also push a command whose signal calls showUndoState on half-destroyed menus. So frmMain needs an explicit destructor. It first disconnects the undo stack from this window, then deletes m_gridEditor before the controls it watches are destroyed. How m_gridEditor is currently owned still needs checking. Deleting a QObject child early is fine, but any other owner must not delete it again.

Tests should cover the following. Typing into a cell and pressing Ctrl+Z restores the old text, and Ctrl+Shift+Z brings the new text back. Cut, paste and delete contents each undo as one step. An edit that leaves the text unchanged adds no step. Undo and Redo are disabled on start-up and after opening, closing or reloading a week. A cancelled reload keeps the history. Closing the main window while a cell is being edited exits cleanly. One further check: the Edit menu's cut, copy and paste entries show the right bitmaps after the shift.